The notes-document tests check reading and writing only against bytes made by our own writer. If the writer and reader share a mistake, the round-trip tests still pass while real files break. I want the save-back and clear-and-save checks to use fixed reference files made outside the writer, including a password-protected one. I also want coverage for three cases nothing pins down today: undoing a sort where each note moves into the next one's row, saving over an unrelated existing file without any question, and noticing a same-size edit near the start of the open file.

Today saveWritesBackWhatWasRead builds its input with QltFormat::write from a password and a reserved value, reads it, saves it, and expects the same bytes. After clear it compares the saved copy with QltFormat::write({}, {}, 0). Both expectations come from the writer under test. A field the writer puts in the wrong place would be read back from the same wrong place, so the comparison proves nothing about the real format. The shared test helpers now offer golden(), which reads a reference file from a directory, and goldenNotes(), which gives the expected notes for each one. The format tests check those files on their own, so here I can rely on their bytes.

I am moving the input bytes into the data table as a "written" column. The reserved-value row reads the plain reference file with reserved 0x0a0b0c0d, and a new row reads the password reference file with gb(u"密码"). I am keeping the long-password row on QltFormat::write. Its password is "a" plus sixty 汉, longer than a user may set, with byte 100 falling inside a character, and there is no reference file for that case. Writing it explicitly in the data function keeps the table uniform. The empty-after-clear comparison becomes golden(u"empty.qlt"). I considered keeping one writer-made row as the baseline, but the plain reference file already covers the no-password case with a non-zero reserved value.

In the undo table, the existing priority sort runs descending. I am adding an ascending sort by priority that should move every note on to the next one's row, so the permutation is a single cycle. An undo that replays the move instead of inverting it would rotate the notes on again rather than back. Probably no current row has that shape. The test's Keep/Keep expectations already check that undo restores the notes.

In windowLockFollowsTheFile, first.save(other) currently writes to a path that does not exist yet. I am first writing the odd-fields reference file there, so the save goes over a file that never belonged to this document. It must still succeed with no question asked, and the lock must still follow it: the old lock file disappears and first holds the lock of other. This is a readable file made by something other than us, not a damaged one.

In changesOnDiskAreNoticed, rewriting identical bytes must not count as a change, and that check stays. I am adding a rewrite of the same size with one bit flipped at QltFormat::StreamOffset + 100, well inside the first mebibyte. fileChangedOnDisk must report it. If detection only compares size or samples part of the content, this case catches it. After that, the existing step that writes a different file continues as before.